The error box raised by showErrorBox does not look like the application's other fixed dialogs, such as the message dialog. It should have a title bar with the system menu and close box only: no minimise or maximise box, and no resizing. Every popup in the application should then behave the same.

Right now showErrorBox builds a critical QMessageBox with an OK button, sets plain-text format, makes it application-modal and runs it. Its frame comes from the default window flags, so its title bar and resize behaviour can differ from the message dialog. The header next to the message dialog is about to declare a shared function, FixedDialogFlags, that describes the fixed dialog frame. I'll include message_dialog.h and apply those flags, so the look is defined in one place rather than as a flag combination copied into this file.

Order matters. The message box resets its window flags when its modality changes, so I set ApplicationModal first and the flags after it. Otherwise the flags would probably be lost. The plain-text format moves after both and behaves as before. A test should check that the box has no minimise or maximise hint, that it stays application-modal, and that text with markup still shows literally.